The FirstFetch test, which starts two fetches at once and checks that only one client context is created, sometimes hangs on MinGW builds. This stalls the test run. The test should start both threads together and finish reliably on every toolchain.

Right now both threads in TwoAtOnceCreateOneClientContext meet at a std::latch of count 2 through arrive_and_wait before each calls FetchText. On MinGW the latch has been seen to lose the wake-up of its second waiter. One thread then blocks forever and the test hangs instead of failing. The hang comes from the toolchain's latch, not from the fetch code, so I'll work around it in the test and say so in a comment. That stops someone from "tidying" it back to a latch.

I'll use a spinning start line: a std::atomic<int> counter that each thread increments, then yields in a loop until the count reaches 2. Only the atomic is needed, so the latch include goes. With just two threads, the busy wait is short and costs little. The point of the test stays the same: both fetches should reach the first-fetch path at about the same time, and FetchClientContextCreations should show one creation.